Today the registry file defaults to a path under a compile-time install prefix. In a build tree that path usually does not exist. A relative $VANTOR_REGISTRY is resolved against whatever folder the engine has changed into. When the file is missing or unreadable, the registry is quietly empty, and the user sees only later "missing key" failures with no cause. The default should work in both a build tree and an installation, a relative $VANTOR_REGISTRY should be stable, and a missing file should be named clearly.

Right now RegistryFilePath falls back to VANTOR_INSTALL_PREFIX, which defaults to /usr/local, plus /etc/vantor/registry.ini. A build tree usually does not have that file. CurrentTree records only whether stat found a regular file, so a missing path, a folder in its place, or an ifstream that fails to open all parse as empty text without a word. The later failures to find servers or installations then give no reason. I'll derive the default from the executable's folder as ../etc/vantor/registry.ini, since both layouts keep it there. A relative variable is resolved against the start folder, which I capture in a static initialiser before main because the engine later changes folders. I'll split out a pure RegistryFilePathFor(variable, start, exe) so it is testable without touching the environment.

For errors, LoadedFile gets an errno field. A directory becomes EISDIR, any other non-regular file becomes EINVAL, and an open failure falls back to EIO. The error is part of the reload comparison, so the message prints once per read and not on every call. MissingRegistryText names the path, the reason and VANTOR_REGISTRY. Tests should pin the path rules, including root as the start folder and relative names after a chdir. They should also check that one line appears across two opens, and that a folder reports "Is a directory".